Adding a mark, moving either end of one, or toggling a breakpoint currently repaints the whole editor view, even though only a line or two changes. The same happens when a character is typed inside a line. Only the rows of the lines actually affected should be repainted, so that editing and marking stay cheap and avoid needless full redraws.

Right now AddMark, SetMarkStart and SetMarkEnd all end by calling Invalidate(), which repaints the whole viewport. The view already supports a narrower path: lines flagged with lfRepaint are repainted through InvalidateLines(). What is missing is a way to flag lines by character range. I will add InvalidateRange(Start, End) to the core. It walks from TopLineRecord, keeping a running line start, over at most VisibleLines + 1 rows and stops once a line starts past End. It flags each line whose span reaches past Start, then calls InvalidateLines(). For mark moves I call it twice, once before the change and once after. That way the rows the mark leaves get repainted along with the rows it now covers. If no marks store exists, the setters return early. An empty store yields no line, so only InvalidateLines runs.

Other places need changing too. Breakpoint OnInvalidate should pass a position and repaint only that line. Named bookmark changes should call InvalidateLines, since bookmarks are not drawn. For typing and ReplaceSelectionText, a line-count change or ShowFocusLine still needs a full repaint. Otherwise I repaint flagged lines plus the old caret rectangle and, when the view has focus, the new one. A test should record paint regions and pin exact rows for adding and moving marks and toggling breakpoints. It should check that an edit within a line leaves the rows above it alone, and that inserting a line repaints the whole viewport.